When a multi-rank job fails, the summary that rank 0 prints often blames the wrong rank. A rank that stopped only because another rank failed can be named as the cause, and if rank 0 itself was only stopped early, no job-level failure is reported at all. Timestamps are also wrong for phases that never began: an unset start comes out as a large negative time, not as absent. The job summary should name the rank that actually failed first, and a moment that never happened should come out as null.

Today `Finish` on rank 0 walks `ranks` and takes the first record that is not ok. Records are in rank order. A rank that was stopped because some other rank failed gets the message "Ended early: another rank failed" from `EndingOf`. If such a rank has a lower number than the real culprit, it is named as the cause. The final `Report(job)` is also gated on `mine.ok`, so when rank 0 was merely stopped early, nothing says that the job as a whole failed. I'll pull that message into a shared constant, `kEndedByOthers`, so that `EndingOf` and `Finish` use the same text. Then I'll scan twice. The first pass skips records carrying that message. The second pass takes any failed record, which covers the odd case where every failure reads as ended-by-others. A record that is not an object yields "a rank sent no record" immediately in either pass. I'll keep the culprit's rank in `firstFailed` and report the job failure unless rank 0 was the culprit, since in that case it has already said why.

`Common` subtracts `OffsetNs()` from whatever it gets, so a clock reading of 0 (a phase that never started) turns into a meaningless negative number. It should return JSON and give null for 0. The callers that compute an end as start plus elapsed must pass 0 when start is 0, or they would hand `Common` a small nonzero value. That applies to throughput, create-delete and random. I could have had each caller test for the unset start, but putting the null in `Common` keeps one rule in one place.

After picking the culprit, I'll call `FromEarliestStart` over the start and end fields. It probably rebases them against the earliest of `start_ns`/`create_start_ns` across ranks, but its handling of nulls still needs a look. The aggregate built by `Base` must drop these per-rank time fields and `offset`, since they belong to one rank.

Tests should cover several cases. When rank 1 ends early and rank 2 really fails, the detail names rank 2. When every failure is ended-by-others, the first one is still named. A missing record gives the no-record detail. When rank 0 is only stopped early, the job failure is reported, and when rank 0 is the culprit, it is not reported twice. A run where a phase never starts gives null start and end fields.